Real-time protection only stops a file when it is about to be executed; written files are scanned after the fact. A document or script in a folder such as Downloads can still be opened and read by any program before anything looks at it. Users should be able to list folders, each with everything below it, whose files are scanned before an open goes through and refused when the engine names them. The exclusions still apply, but the realtime scope's folders do not. Folders made later inside a listed one should be covered too. The log and the tray notice should say "open" rather than "run". Protection should still start when only such folders are listed.

Today `read_events` takes permission events only for executions. `take_execution` and `queue_execution` check the pid against `own_pid_`, read the file version, and test `in_scope(fd)`, which reads the path from /proc and asks `settings_.scope.covers`. After that they either answer from `cache_` or queue a `WaitingExecution` for a worker. Findings come out as `ExecutionRefused`, `RanBeforeVerdict` or `Written`. Nothing looks at a plain open, so a named file in a folder the user cares about can be read freely until someone tries to run it.

An open permission event can go through exactly the same path as an execution: a deadline-bounded wait, a cache lookup, a worker scan and an EPERM when something is found. So I generalise the function into `take_permission`/`queue_permission` with an `opening` flag. `WaitingExecution` carries that flag, and `RealtimeFinding` gets an `opening` field. The kinds become `Refused` and `AllowedBeforeVerdict` so they fit both cases. A separate pipeline for opens would only duplicate the deadline and flood handling.

The scope rule differs. Listed open folders are the user's own choice, so for an opening `in_scope` returns `!leaves_out(path)`, meaning only the exclusions apply. Executions still need `covers`. `in_scope` now takes the path rather than the fd. That lets me resolve the path once in `queue_permission` and reuse it for the cache branch, the name detection and the flood warning, instead of calling `path_of` again. I also skip `regular_file_version` altogether for our own pid.

One issue comes up with the server's helper programs. They open detected files on purpose, and refusing their opens would break the server. Our own pid is already let through, but the helpers run as other processes. I read `/proc/self/exe` once at start into `own_folder_`, and `is_our_program` checks whether the opener's executable sits directly in that folder, not in a subfolder. For openings only, a detection from such a program is dropped, both on the cache path and in `scan_execution`. If the folder cannot be read, the check returns false.

Marking the folders is done through the group's `mark_folder`, with `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`. That covers a folder's direct children only, so subfolders need marks of their own, including ones made later. The open-folder marks object probably keeps its own descriptor for folder creation. It goes into the `poll` set as a fourth entry, and `mark_folders_made` calls `take_changes` inside a catch that logs running out of memory. If it fails to start, I log a warning and drop it rather than failing the whole start. `start` now fails only when neither `watching_` nor `scanning_opens_` has anything. `stop` resets the marks before the group.

Beyond this file, the logging and tray notice need an open-versus-run wording. The switch needs to pass `choice.open_folders` through and list the folders scanned on open. The fanotify wrapper needs the folder mark. Tests should pin down several things. An open of a named file in a listed folder fails with EPERM and is reported as an opening. An excluded path there is allowed. A listed folder outside the scope's folders is still scanned. Execution scope is unchanged. A folder made after start is covered. A program directly in the server's folder may open a named file, but one in a subfolder of it may not. And start succeeds with open folders alone.